Writing CSV output is slower than it needs to be. Each field is encoded to code page 932 and then scanned a second time to turn double quotes into single quotes, and output is buffered in blocks too large to stay in cache. The CSV export should be faster and produce the same bytes.

Today CsvWriter::WriteField pushes the opening quote and calls EncodeCp932 into buffer_. It then runs a memchr loop over the freshly encoded bytes and rewrites every 0x22 as a single quote. That is correct, because 0x22 never occurs inside a double-byte character. The cost is that every field's bytes are touched twice. The buffer is also flushed at 1 MiB, so a full block falls out of the processor's cache while it is filled.

Instead of keeping the second scan, I'll let the encoder substitute the character itself through EncodeCp932Replacing, passing u'"' and '\''. The swap then happens in the same pass, and the cstring include goes away. I'll lower kFlushSize to 128 KiB, as the log reader's block size is being lowered. The unencodable count must still add up. A test should pin down that quotes at any position in a field, including right after a run of ASCII and next to double-byte characters, come out as single quotes, and that the rest of the bytes match plain encoding.